Splitting all merged areas in a row or in a column misses one line. SplitRowCells leaves intact any area that stands in the last column in view left of the fixed right columns. SplitColumnCells leaves intact any area whose only row in view is the last one above the footer rows. Both should split every area along their line, the last one included, so callers can count on the whole line being free of merges afterwards.

Both walks compute a bound from the last shown index. For rows it is ShownRows(*this).Last() minus GetRowsBelowData(); for columns it is ShownCols(*this).Last() minus FFixedRightCols. Each walk then loops while the index is strictly less than that bound. That bound is the last data line itself, not one past it, so the strict comparison stops one line short and the final line in view is never checked. An area starting there keeps its merge. The fix is to rename the bound to Last and loop while the index is less than or equal to it. I keep Last itself as it is, because moving it by one would be the same thing written less clearly. The rest of each loop stays as it is: for rows it reads FullCell, and for columns ShownFullCell, and after an area the walk goes on at the first shown line past it. I'll add a comment on each function saying that the last line counts.

Edge cases worth testing: an area in the last column; an area in the last shown column with a hidden column after it, which is hidden while splitting and then shown again; and an area spanning two rows where one is hidden, so its only visible row is the last row in view. A table-driven test should check the areas that remain and the reads of the affected column after each of these operations.